The test-support helpers leave it to each test class to prepare and clear the program's shared state around a catalog. Every test sets the user, resets the beep count, and in cleanup empties the overview and closes Ws and Db by hand. The copies drift apart: some tests forget the language, AppPath or the program-ending flag, so one test's state can leak into the next. I want one place that gives a test a fresh folder with its catalog open and the state reset, and that tears it all down again. I also want shorter ways to define sections and insert rows.

Today a test makes a ProgramFolder, opens a catalog in it, and sets the shared globals itself. In TestOverviewActions and TestLockedCatalog, init() sets Uzivatel to "PC1" and calls sys::resetBeepCount(). cleanup() then calls Prehled().Vynuluj() and resets Db and Ws before dropping the folder. Nothing resets AppPath, Jazyk, Preklady or KonecProgramu. A test that loads a language or ends the program therefore leaves that state behind for whatever runs next. The two classes hold the same boilerplate, and other test classes probably hold more copies of it.

My fix is to pin down once what "start-up is done, no window open yet" means and to wrap it in an object whose lifetime matches the test. resetProgramState(appPath) sets AppPath, sets Jazyk to "1" (Czech), clears Preklady, sets Uzivatel to PC1, sets KonecProgramu to false, empties the overview through Prehled().Vynuluj(), and resets the beep count. CatalogFolder derives from ProgramFolder. Its constructor resets the state to its own path and then calls openFreshCatalog. Its destructor resets Db and Ws and then resets the state again with an empty path. I considered a free setup/teardown pair like the one the tests already use. It is the same mistake-prone pattern with better names, so I prefer RAII. Because it derives from ProgramFolder, callers such as attachmentCatalog(*m_folder) and m_folder->file(...) keep working unchanged. Copying is deleted, since two owners would close the global catalog twice.

Order matters in two places. Windows save into the catalog as they close, so the test must still unload its views and frmMain before the folder goes. That is why UnloadViews() and frmMain::Unload() stay in cleanup, ahead of m_folder.reset(). Inside the destructor I close Db before Ws, as the existing cleanup does, and both close before ProgramFolder's own destructor removes the directory. I reset the state after closing, so nothing points at the folder that is about to go. Start-up tests open the catalog and set this state themselves, so they should not use the class, and the comment says so.

I also pull the language loading out of LanguageFromSettings into loadLanguage(folder, language). It sets Jazyk and fills a new MessageList from the folder's Lang.mdb, the same steps that constructor performed inline. A test that wants a language without going through the settings can now call it directly.

For the catalog contents, defineSection inserts the Sekce row. It then numbers the fields from 1 in the order given and calls defineField with the same number as both order and field, shown by default. insertRows runs one insert per literal row against a fixed column list. Both build SQL by string formatting, which is acceptable for test fixtures whose values the test writes itself. I have to keep in mind that names containing quotes would break.

Both changed test classes switch to CatalogFolder and drop their hand-written user, beep, overview and Db/Ws handling. TestLockedCatalog keeps its SmazInfo call, because that is specific to that test. Other suites that repeat the pattern still need a look. The tests should confirm two things. After a CatalogFolder is created, the globals hold the documented start values and Db is open on the folder's catalog. After it is destroyed, Db and Ws are empty and AppPath is cleared. Running the two converted classes in sequence should show no state carrying from one test to the next.